The bulk editing calls `setCvs` and `addCvs` promise the same result as calling `setCv(v, true)` or `addCv` on each item in turn, only faster. That promise can break on a curve that already holds inner vertices from a constructor. Those vertices need not keep the conflict rule that the fast path relies on, so the batch can leave a different curve than the one-by-one calls would. The batch calls must always match the one-by-one result, even when that costs speed. The speed promise should hold only where it can, and the documentation should say so.

Today both batch calls build an `Inserter`, and its constructor loads every vertex in `cvs_` into `inner_`, a container keyed by x, and records each one's x by id in `xById_`. `insert` then checks `clashes` and finds neighbours by searching around x. That search is only sound if the vertices already present obey the conflict rule, the same rule `setCv` enforces when it refuses a vertex. Vertices set through `setCv` obey it. Vertices handed to a constructor may not. If two of them sit at the same or conflicting x, the keyed container probably loses one of them or gives the wrong neighbour. Then `clashes` answers differently from `setCv`'s own check over `first_`, `last_` and all of `cvs_`, and the committed curve drifts from the sequential result.

I could try to make the `Inserter` handle an arbitrary starting set by switching to a multimap, or by checking every existing vertex linearly. Both spread the complexity into the neighbour logic, and the linear check gives up the speed anyway. The case that matters for speed is reading a record into a fresh curve, which has no inner vertices. So I will split on `cvs_.empty()`. When the curve holds inner vertices, `setCvs` calls `setCv(cv, true)` for each vertex and `addCvs` calls `addCv` for each point. That is correct by definition and costs n^2. When the curve is empty, the `Inserter` runs as before, but it starts from the ends alone and loads nothing from `cvs_`.

Since the `Inserter` then never holds an inner vertex at the start, `largestId` has nothing to scan. `addCv` counts new ids on from the larger of 2 and the largest inner id, so on an empty curve that is simply 2. I will drop the method and start `largest` at 2 with a comment saying why. The fallback path leaves id counting to `addCv` itself, so ids stay the same as in sequential use.

While I'm in here, `setCv` and `Inserter::insert` repeat the same end-vertex handling: copy the vertex into `first_` or `last_`, then `moveToX` to 0 or 1. I will fold that into a small helper in an anonymous namespace, `atEnd`, which returns the vertex shifted, handles along, to 0 for id 0 and to 1 otherwise. Both callers first check `id_ <= 1`, so the "otherwise" only ever sees id 1. Keeping the two paths on one helper also guards the batch-equals-sequential promise against the two copies drifting apart.

The header comments on `setCvs` and `addCvs` must change as well. They currently promise n log n unconditionally, and after this the bound holds only on a curve without inner vertices. Callers that relied on the speed for curves that already have vertices should probably be looked at, though I expect most batch use is record loading.

Tests should build a curve through a constructor with inner vertices that break the conflict rule, including two at the same x. On that curve, `setCvs` and `addCvs` must leave exactly the vertices, handles and returned ids that a loop of `setCv(v, true)` or `addCv` leaves on an identical copy. On an empty curve, `addCvs` must hand out the same ids as sequential `addCv`. Points within the tolerance of 0 or 1 must move the ends vertically. End vertices given to `setCvs` must land at x 0 and 1.